When a plug-in being probed hangs, spinning for ever or waiting on something that never happens, the wizard freezes and the user can only kill it. The user should be asked instead, naming the plug-in, the step it is stuck in and how long it has been stuck. They can then keep waiting or skip that plug-in. The question should vanish by itself if the plug-in returns.

Today the probe's steps are named only in the trace through ProbeStep, and Trapped runs ProbeDll on the wizard's thread. A plug-in that never returns from effOpen or its entry point therefore blocks everything, and nothing is there to notice. A watchdog thread that is told each step and the library can notice the stall. It cannot ask the question through the UI thread, because that thread is the one stuck. So the dialog runs on the watchdog's own thread with a null owner. It is opened with DialogBoxParamA, and its creation parameter carries the plug-in name, the step, the GetTickCount at which the step began, and a callback that says whether the plug-in is still stuck.

This header declares that question's struct and DlgHangProc. The dialog ends with IDC_HANG_WAIT, IDC_HANG_SKIP, or 0 once the callback reports that the plug-in has returned. The caller maps these onto HANG_WAIT, HANG_SKIP and HANG_RETURNED. The name comes from record.FullName, which is filled inside the trapped region, before the plug-in runs. Tests should pin down that spin_open and wait_open are offered the question, and that slow_open's dialog closes by itself once its sleep ends.